The function that breaks a link line into plain and link runs is called `parse_link_text`. The name suggests it reads or interprets the whole link text. What it actually does is cut the line into ordered runs, each either plain text or a numbered link. Callers have to read the header to learn this, and the name reads oddly next to `escape_link_name` and `paint_link_text`. Please give it a name that says it splits a line into runs. Behaviour must stay exactly the same, and every caller and test must keep building.

Today `parse_link_text` takes a string_view and returns a vector of `link_run`. Each run has its text and a link index, which is -1 for plain text. The header comment spells out the rules: a "<" that opens neither "<a>" nor "</a>" stays plain, and an unclosed link runs to the end of the line. That behaviour is all splitting. There is no structure beyond the flat run list. So the name undersells what callers get and oversells the parsing. I want to rename it `split_link_runs`, which names its output type. I would rather rename than add a second name or a wrapper, because an alias would leave two names for one thing.

The rename touches the declaration in the header, the definition in the namespace `lumo` source, and the call in `paint_link_text`, which loops over the runs while painting. It also touches the tests. The function body and the comment above the declaration should stay as they are. There may be other callers I haven't checked yet, so I need to search the project for `parse_link_text` before building.

The tests only need the new name, and their assertions should not change. The navigation-bar test counts runs with `link >= 0` and expects that count to equal `navigation_target_count`. The splitting test expects five runs for "Album: <a>One</a>, <a>Two</a> end". It expects "a <b> <a>open" to give a plain run and then an open link with index 0, and it expects an empty input to give no runs. It also checks that an escaped "</a><a>" inside a link stays a single link run. If every one of these still passes unchanged, the rename has not altered behaviour.